The netplay setting is read again on every poll and at ROM close. If the user toggles netplay in the configuration dialog while a ROM is running, controller input can switch mid-game between local devices and the netplay session. A game started under netplay may also never be stopped when the ROM closes. The setting should take effect when a ROM opens and hold until it closes. Closing the plug-in must also leave the Kaillera library loaded while a server window still needs it.

Today `GetKeys`, `RomOpen` and `RomClosed` each check `pluginState.netplay.Enabled` themselves, and Configure can change that value on the host's window thread at any time. If it flips during a ROM, `GetKeys` stops asking `pluginState.session.Poll` and composes local controller state, while the other side still expects exchanges. `RomClosed` then skips `session.Stop()` if the flag is off by then, so a game begun at `RomOpen` is left running. Separately, `CloseDLL` calls `ShutDownKailleraLibrary` unconditionally. That tears the library down even if a server window opened from elsewhere is still using it.

I want the decision made once, at `RomOpen`, and carried by the session itself. When netplay is on, the session starts as now. When it is off, the session still gets a start that marks it as a non-netplay ROM, so no earlier ROM's game carries on under this one. `GetKeys` asks the session whether it is in use rather than reading the setting, and `RomClosed` always stops the session, since the session knows what was begun. For the library I replace start and shut-down with a hold and release keyed by the reason (netplay here), so it unloads only when the last holder lets go. The log window's `Create` no longer takes `ViewLog`; where that choice is now made still needs a look.

The session machine's test helper for reaching each state has to follow. `GameWaiting` is reached with no `Start` at all. Tests should pin down several cases. Toggling netplay mid-ROM must not change the polling path. `RomClosed` must stop a netplay game after the setting was switched off. A second ROM opened without netplay must not inherit the first game. The library must survive `CloseDLL` while a server window is open. A process exiting mid-game with the plug-in loaded is probably worth a host scenario too.